The ballpark picture viewer sizes its window to the picture. A picture bigger than the screen produces a window that runs off the screen, so part of the picture and the close box can't be reached. Large pictures should open in a screen-sized window that scrolls.

Right now loadPicture sets the label's pixmap, fixes the dialog's size to the image size, and centres it on the owner's frame geometry. Nothing limits that size to the screen, and nothing keeps the window's position on the screen. A large picture therefore overflows, and the title bar with its close box can end up off the screen. I'll put the label inside a frameless, centred QScrollArea, which shows scroll bars only when the window is smaller than the picture. The window size comes from a static windowSizeFor(picture, room, scrollBarExtent), so the arithmetic can be tested without a screen.

The subtle case is that adding one scroll bar takes space, and that can make the other one necessary. So when the width overflows I add the bar extent to the height, and then test the height against what's left. Both additions are capped at room. An invalid room returns the picture size unchanged. In loadPicture, room is the screen's available size minus an estimate for the frame and title bar. After centring, I clamp the position into the available area. Tests should cover fitting, one-axis and two-axis overflow, and an invalid room.